The target-position agent keeps a working order alive as long as the target itself has not changed. If the account's position moves by other means, such as another order of the same account filling, that order can overshoot the target. The agent should notice this, cancel the working order, and then send a new one sized to what is still missing.

Right now, when RunOnce finds the working order still ALIVE, it treats the order as stale only when working_serial_ differs from target_serial_. That means a new target has been set. Any outside change to the position is ignored. If the target is 2 and a separate buy of one lot fills, the agent's order for 2 keeps working and would leave the account long 3. I don't want to bump the serial artificially. Instead, while the target is unchanged, I'll read the latest position record and compute what is still missing as the target minus net holdings (long total minus short total). I then compare that with the signed volume_left of the order. The order is stale if nothing is missing, if it points the wrong way, or if what is left exceeds what is missing. A remainder smaller than what is missing is still fine.

The test fixes the quote and sets a target of 2 on a PASSIVE agent. It cycles until the first order is alive, then inserts an outside buy of 1 at 70010. After that it expects RunOnce to return 1, the first order to end up finished, and a second buy order of volume 1 to follow.